Several source files in the run-execution code no longer match the project's formatting rules. Long calls to `ShowMessage`, `ShowFailure` and `Tr` run past the configured line length, and one file has a stray double blank line. A formatter check over the tree therefore reports differences, and every later edit near these lines brings unrelated reflow noise. The code should be brought back into line with the formatter's output without any change in behaviour, so that the check passes and future reviews show only real changes.

In `CRunRecorder` the failure paths in `ShowFailure`, `PlanStarting` and `Finish` build their messages inline. Each wraps a long Japanese message in `platform::TrMark` or `platform::Tr`, so the lines run well beyond the column limit. The same pattern shows up in the undo path, the start checks and confirmation text, the reporting file and the concatenation code. Nothing here is wrong at runtime. The trouble is that the formatter would rewrite all of these lines, so its check fails and anyone touching these files gets noisy diffs.

I want the exact output of the formatter and no hand-wrapping, so that running it again changes nothing. An obvious tidy-up in `PlanStarting` would be to pull the repeated "元に戻すための記録を保存できないため、何も変更しません" message into one local, because it appears twice. That would be a real code change mixed into a formatting pass, though, so I leave it for its own change. The string literals have to stay exactly as they are, character for character. They are probably the keys that `Tr` looks up and that `TrMark` marks for extraction, so splitting or retyping one could quietly break a translation. The formatter only breaks lines between arguments and operators, and that leaves them untouched. The already-split literal in the reporting file keeps both of its pieces unchanged.

All the affected files need the pass at once: the recorder, the undo, the start and confirmation, the reporting file and the concatenation sources, plus removing the extra blank line in the anonymous namespace. No behaviour test is needed. What must hold is that everything still builds, that the existing tests for these message paths pass unchanged, and that the formatter check reports no differences afterwards.